Startup is slow because the four game models (the racer, the beer crates, the wheels and the goal crate) are imported only after the window, the GL context and the textures have been set up. The model import should overlap with that setup so the game becomes playable sooner.

Right now runGame initialises GLFW and then calls createGameWindow. Model loading probably happens later, when the scene is built, so parsing the OBJ files sits on the critical path after window, context and texture creation. That parsing is plain CPU and file work and needs no GL context. I can start it on a worker right after glfwInit succeeds. The window and texture setup then runs while the files import. I'm adding a Model::preload call that takes the four asset paths, so I include effects/Model.h. Putting it before createGameWindow gives the most overlap. I can't do the GPU upload on the worker, so the later model construction still has to upload on the main thread.

Model needs changes too. preload must keep the imported data keyed by path. When the scene later asks for one of these paths, the lookup should wait for the worker and then reuse the result instead of parsing the file again. Edge cases matter. If createGameWindow fails, runGame returns early while the worker may still be running, so the thread must be joined or detached cleanly on that path. An import error on the worker should surface the same way a synchronous load failure does. A path that was not preloaded should still load the old way. Tests should check that a preloaded path gives the same mesh data as a direct load. They should also check that two requests for one path parse it only once.